A built setup's launcher follows the 0x7F command-line redirection to another archive and engine unless the builder is given --no-redirection. A signature covers only setup.exe, so a signed setup should run only what it holds, and that should not depend on remembering an option. The wanted outcome is that redirection is refused by default. It is followed only when asked for with --allow-redirection or with `redirection = true` in the definition file. --no-redirection stays as an explicit statement of the default, and giving both options is an error.

Today BuildSettings carries noRedirection, which defaults to false. Prefix calls SetLauncherOptions with LAUNCHER_OPTION_NO_REDIRECTION only when that flag is set, so a plain build leaves the launcher's options word as it is. In the settings table, the "redirection" key is an InvertedFlag bound to noRedirection, with --no-redirection as its option. The problem is the default itself: refusing has to be asked for, when it should be the starting point.

I could flip the default of noRedirection to true, but then a negative name would default to on and the inverted flag would read backwards. I will use a positive field instead, allowRedirection, which is false by default. Prefix then sets the no-redirection bit whenever allowRedirection is false. The setting becomes a plain Flag with --allow-redirection and a negating --no-redirection, so the definition file's `redirection = true` or `false` maps directly. The command line should reject the two options together, and both should appear in the help. The definition-file fixture should move to `redirection = true` so the allow path is covered there too. The field's comment should say why the default is off.

One edge case changes behaviour. With an older launcher that lacks the options word, a default build now has to write the bit, so it is refused with "bits this builder does not know". Only an explicit allow leaves the bytes after the offset (0xCCCCCCCC) untouched. The launcher test should check three cases: the default, an explicit refusal and an explicit allow. For each it should pin the word at FAKE_MARKER_AT + 8 and what InspectSetup reports as launcherOptions, and it should keep the older-launcher check under the new default.